When subtitle files are remuxed into the output, each subtitle stream loses its marks. A track that is default or forced in its source file comes out as neither. Players then fail to show the default track unasked, and they hide forced foreign-speech subtitles when subtitles are off. Each subtitle stream should keep the disposition and side data of the stream it came from.

Streams copied straight from the input already get their disposition from `copy_parameters`, which assigns `in->disposition`, and their side data from `copy_side_data`. Subtitles take a different path. They are decoded and re-encoded, and `add_subtitle_stream` builds the output stream with `avcodec_parameters_from_context` from the encoder. That sets codec parameters, then the language tag, then a width/height fallback, then the time base and id. The input `AVStream`'s disposition and side data are never looked at, so the default and forced flags are lost. I will move the disposition assignment and the side-data loop into one shared helper, `copy_stream_marks`, declared next to the subtitle context so both paths use the same logic and can't drift apart. I prefer this to copying the disposition line by hand in the subtitle path. In `add_subtitle_stream` I fetch the input `AVStream` once up front, and the width/height fallback reads from it through `in->codecpar`. A side-data allocation failure makes the stream unusable, the same as the other setup failures.

The test copies audio plus two subtitle files, one default and one forced, into Matroska. It then reads the dispositions back per subtitle stream in order. It should pin down both flags on both streams, so that a mark cannot leak into the wrong track.